Operations on long arrays, such as sorting all-real arrays and set-like walks over values, need scratch memory as long as the array. Today it comes from fresh small-page mappings that fault in slowly. The scratch should fault in fast and be freed when the call ends.

This header holds the array helpers shared by the builtins. Nothing in it gives a call temporary room for plain values. The planned all-reals merge sort needs a buffer of n RValues, moved bitwise. The open-addressed value table needs a flat block of slots sized for the array. Each is as long as the array. The memory manager gives its largest blocks huge pages, so taking these buffers through VX_MM_ALLOC means fewer faults than a new small-page mapping. I am adding a small RAII template for it: it takes a count, allocates sizeof(T) * count uninitialised, frees with VX_MM_FREE in the destructor, and cannot be copied, so a buffer is never freed twice.

The header now needs memory_manager.h and cstddef. The memory is left uninitialised on purpose. Users must fill it themselves, which the table does with fill_n and the merge does by writing every cell it reads. The type is meant only for plain T, since no constructors or destructors run. A test should check that a real sort still orders its cells and that the manager's figures return to their starting values after the call.